When a playlist still has a row for a song that has since been deleted from the library, the player treats that entry as played even though no file exists. It should be refused the same way a song whose file is missing is refused, so the play order handles both alike.

Right now the GetSongInfo hook asks songPath for the ID and, if the library no longer holds that SongID, gets an empty path back and returns PlayOutcome::Played without trying anything. So a dangling playlist row counts as a successful play, even though nothing was opened. A song whose file has gone missing goes through tryPlaySong and gets refused, so the two cases of "no file to play" behave differently for no good reason.

The simplest fix is to drop the special case and always pass songPath(ID) to tryPlaySong. An empty path then names no file, just like a missing one. This only works if tryPlaySong refuses an empty path cleanly instead of handing it to the media backend, so I need to check that. I'll add a short comment explaining why the empty case is not handled separately. A test should build a playlist with a row whose SongID is not in the library, then check that playing it returns the same refusal outcome as a missing file, and not Played.